Save states currently know the GPU's internals from the outside. The save-state code keeps its own hard-coded byte offsets, hand-written helpers that copy each GPU region's fields, and separate constants for screen size and cartridge limits that repeat values defined elsewhere. Adding or reordering a GPU register means editing two places that can drift apart without notice, and the save-state layout cannot be checked against the device. The GPU should describe its own saved state, in the existing block order, for both writing and restoring. Screen and ROM limits should come from one shared definition.

Right now P32GPU exposes its registers, its region tables and a few constants, and the save-state code does the rest. It walks the regions through a generic TransferRegions helper that lists MinX through HotspotY. It also hard-codes kGpuOffset, kRegionBytes and the total block size, checked by static_asserts. The GPU header also carries its own GPUPort, GPUCommand and GPUBlend enums, plus ScreenWidth 640, ScreenHeight 360 and MaxCartridgeTextures 256 as literals. So the layout knowledge is split: the device owns the fields, and the save-state file owns their order.

The SPU and the interfaces header are moving to one pattern. There is a P32StateWalk concept with Fields, Flag, Unused and Bytes, and each device has a templated Transfer that serves both directions. I'll follow that here. P32GPURegion gets a Transfer that hands its six fields to the walk in the same order as before. P32GPU gets Transfer(walk, cartridgeTextures). It writes one Unused word first, which should match the 4-byte gap before the registers in the old layout, though I still need to confirm that against the block layout now in core/SaveState.h. Then come PixelBudget through Angle, the BIOS regions, and the regions of the first cartridgeTextures textures. That count is a parameter rather than CartridgeTextureCount because the caller decides it: zero when no cartridge is loaded. The loop is also bounded by CartridgeRegions.size(), so a bad count from a state cannot overrun the vector. I'm not putting the selected-region pointer in the walk. After reading, the caller must call SelectRegionFromRegisters, and the comment says so.

I'm choosing a member template over keeping the free helpers because the concept lets each device keep its field order next to its fields, and the same code handles read and write. The port, command and blend enums, plus the screen and ROM limits, move to P32Architecture.h. ScreenWidth, ScreenHeight and MaxCartridgeTextures become aliases of Screen::Width, Screen::Height and RomLimits::CartridgeTextures, so existing callers keep compiling. I need to check that those definitions keep the same values and the same enum names, so GPU port handling still resolves.

The save-state file has to drop its TransferRegions call and call console.GPU.Transfer instead. Tests should cover three things. A save/load round trip must leave the block byte-identical to one produced before this work, both with and without a cartridge. After a restore, the selected region must follow TextureIndex and RegionIndex. A state that claims more cartridge textures than exist must stop at the vector's size.